Each gesture test file carries its own copy of the helper that turns a GestureState into a readable label such as "began" or "failed". These copies can drift apart and must be kept in step by hand. The tests should share one definition so every file prints states the same way.

Right now this test file defines, in its anonymous namespace, a `name(GestureState)` function. It switches over Possible, Began, Changed, Ended, Cancelled and Failed and falls back to "?". At least one other gesture test file, the one built around GestureDriver and a 100 x 60 view, has the same function copied word for word. When a state is added or renamed, every copy has to be found and fixed, and a missed one gives confusing test output. I want a single version in the shared test support area, next to TestEnvironment.h, in a `testsupport` namespace.

I am keeping the call sites unchanged. Each file pulls the shared function in with `using testsupport::name;` inside its anonymous namespace, so existing unqualified `name(...)` calls still resolve without touching every assertion. The shared function has to return exactly the same strings, including the "?" fallback, so that expected logs built from it don't change. I still need to search the other test files for further copies. No new test is needed: the existing gesture tests already check these labels through their recorded output.